The clean-folders test file does not build on Windows. It includes a POSIX-only header unconditionally and has a test that relies on geteuid and Unix folder permissions. The suite should compile and run on Windows as well, with the POSIX-only case still covered on Unix.

The test file includes unistd.h unconditionally, and AFileThatCannotBeDeletedStopsWithoutSummary calls geteuid() to skip when running as root. Neither the header nor that call exists on Windows, so the test file fails to compile there. Besides that, the test depends on folder rights that forbid deleting a file, which is a POSIX idea. Windows does not express it the same way, so the test would not mean the same thing there even if it built. It checks that nothing is reported in op.messages() and which entries remain in the signed folder.

I will put the include and the whole test under Q_OS_UNIX, with a short comment saying why. Porting the test with Windows ACLs or read-only attributes would be a separate piece of work, and probably fragile. The other tests in the file should be unaffected. Other test files probably need the same guarding, so they still need a look, since related Unix-only helpers appear elsewhere. Nothing new needs to be asserted. The Unix behaviour stays as it is, and Windows simply compiles without this case.